An update server writes its addresses as plain text, and those can contain spaces or non-Latin letters, for example a news page path with a space, a download file named "setup 1.2.sh", or an "about" page whose path is in Cyrillic. The buttons in the update details window and the update offer window should open such addresses reliably, with the browser receiving the properly percent-encoded form. Today there is no check that this works, so one of these addresses could be rejected or handed to the system in a broken form. The existing rule that only web addresses reach the shell must still hold.

Both update windows open addresses through one shared URL opener. The existing test onlyWebAddressesReachTheShell pins the scheme rule: file addresses are filtered out and only http and https get through. Nothing yet pins what happens to the text between the server and the shell. A server is free to write "http://h/news page" or a Cyrillic path. If the opener parses strictly or hands on the raw text, the address could be dropped as invalid or reach the browser mangled. I still need to read the opener to see which of these it does and, if needed, make it parse leniently so spaces and non-ASCII letters come out percent-encoded.

I want to test the real opener, not a substitute. So the test first resets it with setUrlOpener({}) and registers a UrlSink as the handler for http and https through QDesktopServices. Then it drives the real dialogs with whenModal. In TKalmedaRamuxUpdateDetailsForm it clicks btnYes, and ShowUpdateDetails should return 6. In TKalmedaRamuxUpdateForm it clicks btnAbout and then btnUrl, and ShowUpdateOffer should return 2. Afterwards it unregisters both handlers so the later tests are not affected.

The comparison should be made on QUrl::toEncoded() strings, not on QUrl objects. Two QUrls can compare equal while their wire forms differ, and the wire form is what the browser actually gets. The expected strings are "http://h/news%20page", the Cyrillic path in UTF-8 percent-encoding with %20 for the space, and "https://h/setup%201.2.sh". The order also matters: the about page is opened before the download link, which matches the order of the clicks. Mixing a space with multibyte letters covers both encoding cases in one run.